An Update.dat can list the files to install and the packs to merge, but it has no way to say that a stale file in the game folder should be removed. Package makers need to declare such removals, optionally tied to a file's SHA-256. The packer should write them into Update.dat, the checker should read them back and judge them, and both reports should count them. Update.dat files written before this must still read as they do now.

Today ReadDescription fills the title, files, versions and merges, and it clears versions and merges when something is faulty. DescriptionText writes the title, an optional VersionInfoList, the files and, when there are any, a PackList. KDescription has nothing that carries deletions. I am adding an aDeletes vector of KPackageDelete and reading it through ReadPackageDeletes only when strFault is still empty. That way a fault already found is never overwritten, and a bad DeleteList leaves aDeletes empty. I am also adding a DeleteListText that gives back an empty string when there are no deletes, so descriptions without any come out byte for byte as before. It writes each Path escaped and writes Sha256 only when one is set, in the same CRLF and indent style. DescriptionText takes the deletes as a new last parameter with a default, so existing callers keep compiling, and it appends the list after the PackList.

MakePackage has to pass the deletes through. When it has no deletes of its own and an earlier Update.dat is present, it probably takes that one's list, and the deletes count toward the extras. Both the maker and the checker call CheckPackageDeletes and add a delete count to their summary lines. Tests should cover a round trip with and without Sha256, a path that needs escaping, unchanged output for no deletes, and aDeletes left empty when an earlier fault is set.